The app's test suite has its own copies of small helpers that read a whole file as raw bytes and write a string to a file. Some tests also build scratch directories by hand from the process id and clean them up at the end themselves. This duplicates code that a shared test-support layer could provide once. It also leaves leftover directories behind when a test fails early. The wanted outcome is that every app test, the command-line test included, uses the shared byte-level file helpers and scratch directories. The tests' behaviour must stay the same.

Today the app test header defines two inline helpers in app_test, ReadFile and WriteFile. ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. WriteFile streams the bytes out through an ofstream in binary mode. Tests across the suite reach for these: the command-line OPML import/export test, the autostart-entry tests, the refresh tests and the feeds test. The ExecutablePath test builds its own directory under temp_directory_path with the pid in the name and calls fs::remove_all at the very end. If an EXPECT before that fails, the cleanup still runs. A fatal ASSERT or a crash, though, leaves the directory behind.

I'll delete the local helpers and the fstream and iterator includes that only they needed. The header will include tests/support/scratch.h and bring in testsupport::ReadBytes and testsupport::WriteBytes with using-declarations, so callers keep writing unqualified names. I could have kept the old names as thin wrappers, but then the suite would keep two spellings for one thing. Renaming at each call site is mechanical: the call to ReadOpml on the exported file, the comparison of --export-opml - output with the file's bytes, and the input OPML built from outline strings. The multi-line string argument in the command-line test is reindented to follow the longer name. For the executable-path test I'll use testsupport::TTempDir and its File member. That ties the directory's lifetime to scope, so the manual remove_all goes away.

The semantics must not drift. The shared helpers must stay binary, since the news documents start with a UTF-8 BOM and use CR LF line ends that the refresh tests compare byte for byte. Reading a missing file should still give an empty string, as the old iterator read did, and writing an empty string must still create the file. That matters for "really (deleted)". The existing assertions are what pin all of this down. If they pass unchanged, the move is faithful.